The coalescent deme header still uses the old naming scheme. Its classes carry a legacy "T" prefix (TDeme, TDemeCollection, and the TSegment, TSegmentVector, TTree, TNode, TSettings types they refer to). Method names mix styles, as in coalesce_lineages and createlineages. One counter is called coalPerSegment2, which says nothing about what it holds. The rest of the project is moving to plain, descriptive camel-case names. This part should follow suit, with behaviour left exactly as it is, so that the simulation code reads consistently and is easier to maintain.

The header declares the two classes the backward walk is built on. One is the per-segment deme. The other is the collection that owns the deme table, the genealogy and the coalescence counters. Everything in it still uses the old vocabulary. The deme is TDeme and the collection is TDemeCollection. The drainage is TSegmentVector, the segment TSegment, the genealogy TTree and its nodes TNode, and the settings TSettings. Errors are described as TException and strings use my_string. The types around this file are being renamed in the same effort: Deme, DemeCollection, Drainage, Segment, GenealogyTree, TreeNode, Settings, SimulationError and Text. The header has to follow, or its forward declarations and signatures stop matching.

The inconsistency comes partly from the prefixes and partly from member names that never fit the camel-case style used elsewhere. coalesce_lineages uses underscores, and createlineages has a lowercase second word. They become coalesceLineages and createLineages. coalPerSegment2 is the least clear name. The header comment says that one counter covers the current genetic simulation and the other is summed over all genetic simulations of the demographic simulation. The second one therefore becomes coalPerSegmentSummed. That name states its meaning, which a trailing digit does not.

I could keep typedef aliases for the old names so that callers migrate slowly. The rename is mechanical, though, and the whole project is moving at once. Aliases would leave two vocabularies in use indefinitely. So I am renaming outright and letting the compiler find every missed use. That applies to the forward declarations, the constructor and deleted copy operations, the parameter types of moveLineage, moveAllLineages, addIncoming, demeOf, tableIndex, demeAt and countCoalescence, the friend declaration, and the member vectors of Deme pointers, Segment pointers and TreeNode pointers. Comments that mention the old type names are updated as well, including the one promising a TException from buildTree and tableIndex. A stale name in prose is as misleading as one in code.

Nothing about behaviour moves. Every signature keeps its parameter order and types apart from the new names, and the members keep their defaults. The demeTable stays a vector of unique_ptr, and slot stays 0. The implementation files need the matching renames. The notEnoughMemory message text still says "TDemeCollection::createDemes()", and it probably needs a look to decide whether user-visible text should follow. Other callers of createlineages and coalesce_lineages, any readers of coalPerSegment2, and anything that spells TNode's migration recorder by its old name (it becomes storeMigration) also have to be updated. The compiler will flag each of these.

The edge cases that matter concern names. The new Segment and Drainage must not collide with anything else in scope. The forward declaration of DemeCollection must come before Deme, which refers to it, and it still does. The friend declaration must name the renamed Deme, or its private access to countCoalescence breaks.

No new test logic is needed, because this is purely a renaming. The existing tests should build against the new names and give identical genealogies for a fixed Rng seed. They should also give identical per-segment coalescence counts in both counters and the same mrcaSegment entries. The checks that matter are that a full build succeeds with no leftover old identifiers and that seeded outputs are unchanged.